The driver option parser builds its "option=" prefix and its "needs" error text by mixing Latin-1 string and character types. That mix is fragile across Qt versions and build settings and can cause warnings or build failures. The code should build cleanly everywhere, with parsing and error messages unchanged.

In TakeDriverOption each entry in valued holds a C-string option name, which the loop wraps in a QLatin1String. A joined form is detected by concatenating that wrapper with QLatin1Char('=') before calling startsWith. The missing-value error passes two Latin-1 views to a multi-argument arg. Which result type or overload these pick depends on the Qt version and on whether QStringBuilder is enabled, which is probably where the trouble comes from. I would rather have explicit QString operands than suppress anything.

So I convert option to QString before appending u'='. For the message I pass QString(option) and QString::fromLatin1(v.needs), so arg sees only QString arguments. The same Latin-1-plus-char pattern in the driver model text builder needs the same treatment. Behaviour must not move. A test should pin down that "--lpad=3" and "--lpad 3" both parse, that a bare option at the end of arguments still yields "--lpad needs an attenuation in dB", and that an empty joined value reports that same error.